Two benchmark sources each carry their own private copy of the same small helper that finds a form's control by its design name. The copies are identical, and they will drift apart as more form benchmarks are written. Each new benchmark file would also have to paste the helper again. The benchmarks should share one definition from the common benchmark support header, next to the other shared bench utilities, and every call site should use it. The lookup must keep working as it does now: a child of the form, found by object name and cast to the requested type. Benchmark results and error checks must not change.

At present this file and the member-list benchmark each define a file-local template, `control<T>(const QObject &form, const char *name)`. It returns `form.findChild<T *>(QLatin1String(name))`. This file calls it in `load`, in `BM_Set`, in `BM_ShowSlot` and in `BM_Drop100`, to reach `nedtKanriNo`, `bbtnSet`, `cmbCol`, `lstvMenber`, `lstvLeft` and `lstvRight`. The other file uses it for `nedtKanriNo`, `bbtnExecute` and `lstvMenber`. The two bodies are the same, so this is plain duplication.

The natural home for one copy is the shared bench header, which already holds the `bench` namespace with helpers such as `useOffscreenPlatform`. I'll move the template there unchanged. It is a template in a header, so it needs no `inline` and causes no ODR trouble. The header has to include `<QObject>` itself now, because `findChild` is a `QObject` member and the header shouldn't rely on its includers for that. I'll keep the signature exactly as it is: a const form reference, a `const char*` name, and a raw pointer that is null when nothing matches. Changing it to assert, or to take a `QString`, would be a behaviour change and isn't wanted here.

At the call sites I'll qualify every use as `bench::control` rather than adding a using-declaration. That makes the origin obvious, and there can't be a clash with any leftover local helper. Then I'll delete the local definitions in both files. The long condition in `BM_Set` gets longer with the qualification, so I'll wrap it across two lines. Its logic stays the same: it still checks the seat count against `Attendees` and the member list's item count against 333. It still skips with "reception not loaded" when either check fails. The other checks stay as they are: the left-plus-right sum is compared to zero in `BM_ShowSlot`, and the list count is compared to `Attendees` in the member benchmark.

There is no new logic to test. What matters is that both benchmark targets still compile with the header's own include, and that no local `control` remains to shadow or collide with the shared one. It's also worth running each benchmark once to see that none reports its `SkipWithError` message, since that proves the lookups still find their controls. Any other benchmark files that might have their own copy still need a look; they should switch over too.